Level files cannot save or load the running background through the level-loading path. Today, only code that calls the background block functions directly can do that. Whenever the graphics system has a background, level saving and loading should write and restore it. When it has none, they should do nothing with it.

At present SaveBackgroundBlock and StageBackgroundBlock exist, but only callers that know about them use them. The background test calls StageBackgroundBlock directly. Level code probably reaches rendering concerns through a hooks table (GetLevelHooks in LevelHooks.h), so the background has to register itself there. I'll add InstallBackgroundLevelHooks, which sets saveBackground to a lambda that saves LiveBackground() only when it is non-null, and points stageBackground at StageBackgroundBlock. RemoveBackgroundLevelHooks nulls both. I won't make level code depend on graphics headers directly, because the hook table keeps that direction clean.

Graphics::Init installs the hooks right after it creates the background. Graphics::Exit removes them before background.reset(), so no hook outlives the renderer. Init returns early without a window, so it is worth checking when the background exists in that case. The background test should assert that both hooks are set after Init, and it should call the hook instead of the free function. It should also confirm that staging changes nothing until install() runs.